The receiver settings already carry a pixel layout and a bandwidth, but creating a receiver ignores both: every receiver gets full-size video in whatever layout the source sent. I want these wishes honoured and told to the source, so it sends each receiver only what it asked for, including a small preview picture at the lowest bandwidth. I also want tally: a receiver should be able to say its source is on program or preview, and a sender should learn the combined state. Finally, receivers and senders should count messages from later-version peers that they skip while keeping the connection.

Right now `QRVlib_recv_create_v3` builds its `ReceiverSettings` from the name, locator and receiver name only. The `color_format` and `bandwidth` fields of `QRVlib_recv_create_v3_t` never reach the receiver, and nothing in the header says what their codes mean. `QRVlib_recv_stats_t` ends at `connects` and `QRVlib_send_transport_stats_t` ends at `audio_dropped`. There is no tally at all. The wire side is probably where most of the work goes: a second protocol version in which the receiver states its wishes at connect time and can report tally. The public header has to describe that behaviour precisely, because callers cannot see the negotiation.

I will pass both codes through unchanged, casting them to `media::ColorFormat` and `wire::Bandwidth`, rather than rejecting values the library does not know. The header then has to say plainly that any other colour code acts as the default `UYVY_BGRA` and any other bandwidth acts as highest. That keeps a caller built against a later header working.

The header needs a documentation page for these wishes. It should state:
- when conversion happens: in the capture call, on the caller's thread;
- that a frame delivered in its arrival layout is not copied;
- that the line stride is the width times the bytes per pixel of the delivered layout;
- the colour conventions: BT.709 studio range for YUV, full range for RGB, and how chroma is shared within a UYVY pair;
- the size of the preview: a quarter of each dimension, at least 1 pixel, and for UYVY an even width of at least 2;
- that a source of the first protocol version ignores the wishes, so the receiver drops what it did not ask for while its stats still count it as received.

For stats, I append the new fields at the end of each struct so the existing fields keep their positions. The receiver gains `unknown_messages` and `unknown_formats`; the sender gains `unknown_messages` and `previews_made`. The aggregate initialiser in `QRVlib_send_get_transport_stats` must grow to include `t.unknown_messages` and `t.previews`. The receiver-stats fill-in probably needs the same attention, which I still have to check. `previews_made` counts one preview per frame shared by all lowest-bandwidth receivers, made only while one is connected, so the header says exactly that.

Tally is a two-bool struct with default false members, plus a `static_assert` that its size is 2, since it crosses the C boundary by pointer. The two functions go inside an `extern "C"` block.
- `QRVlib_recv_set_tally` records the state on the receiver. The receiver resends it after every reconnection and to every new source a router points it at, because the state belongs to the receiver, not to a connection. It returns false only for an unknown handle or a null pointer.
- `QRVlib_send_get_tally` combines the states of all connected receivers with OR, forgets a receiver when it disconnects, and remembers the state it last reported. It returns at once on a change, otherwise waits up to the timeout, with 0 meaning no wait. The first call compares against the state at creation. Calls from several threads share that one remembered state, and the header says so.

The monitor tool gains options for layout and bandwidth, with names mapped onto the codes, plus a way to set a source's tally. A new test file has to pin down several behaviours:
- a message of an unknown type from a later-version peer is counted and the connection survives;
- audio-only and metadata-only receivers get no video;
- lowest bandwidth yields quarter-size frames in the same layout, with the even-width rule for UYVY;
- each colour choice delivers the documented fourcc and stride, with and without shared memory;
- tally combines across receivers and stops counting one once it disconnects.